When the program crashes during launch, the report for that crash is not dependably delivered. If the next launch crashes again right away, the earlier report can be lost or stay stuck. Requests the program makes after its start can also reach the server before the crash report does. A crash during launch should be treated as urgent. The next launch should send it and wait for the server's answer before its start returns, so the report arrives even if that launch also crashes, and it arrives ahead of anything the program does after starting.

The end-to-end launch tests already cover crashes and the staged packages they leave in the "prepared" directory. Using the `entries` helper, I can count what is still waiting in a stage. What no test pins down is ordering and blocking. A launch that crashes should leave a report that the following launch delivers synchronously. Today nothing guarantees that the upload finishes before the start call returns. The other changes point the same way: the upload tests gain a case where an urgent upload is delivered before the call returns whatever the delegate allows, and another where an upload follows no redirect and so sends its body once. The urgent path has to block on the server's answer and not hand the upload to a background session.

The test I want crashes at launch twice, using the crasher's "launchsegv" mode. After the first crash nothing has been uploaded yet. The second launch has to deliver the first crash's report before it dies itself. So after it there is exactly one upload and the prepared stage is empty. Then a clean "run" launch delivers the second crash, for two uploads in total. To check ordering rather than just counts, I make the server answer "/reports" with a deliberate 300 ms delay and record when each request arrives, guarded by a mutex because the handler runs on the server's thread. Every other path gets a 404.

The key assertion is that the "/started" request arrives at least `kAnswerDelayMs` after the "/reports" post. That proves the start waited for the answer instead of just firing the request and moving on. An arrival-order check alone would not show this. Timing from the server's side is robust to client scheduling, because the delay is imposed by the server itself.